Several source files in the plugin, editor and document code are not laid out the way the project's formatter now lays them out. Running the formatter over them rewrites a lot of lines: short case labels, wrapped expressions and calls, one-line if/else bodies, and a stray double blank line in a test file. That churn hides real edits in later reviews and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that reformatting them produces nothing.

The PNG import code works. The problem is only its layout. Most of its long expressions were wrapped to suit a narrower line width than the one the formatter now uses. The `has_pixels` condition in `save` is split after `&&`, with the `raw_size` arguments stacked beneath it. The `needed` computation in `upload` breaks across the argument list, and so does the `glTexImage2D` call. The ternary in `set_current_frame` runs over three lines. The `any_size` test breaks at the `&&`. The formatter packs each of these differently. Where a statement still does not fit, it breaks after the `=` and indents the right-hand side as one block. Where it fits, it joins the statement onto one line.

The formatter also has opinions on short constructs. In `load`, the `CHUNK_FILE_NAME` and `CHUNK_RAW_SINGLE` cases each have a single statement and a `break`, so it puts each one on one line with its label. It does the same for `default: break;`. The braced `CHUNK_RAW`/`CHUNK_PNG` case stays as it is. In `bind_texture` the opposite happens: the one-line `if (image.texture != 0) glBindTexture(...)` and `else upload(image);` get split, so each body sits on its own indented line. That is probably because the configuration allows short ifs on one line only when there is no else.

I will run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable. Fixing only the lines that look wrong by eye would risk leaving something the check still flags. The same pass touches the other files that drifted in the same way. In the PNG tests, the chained `ChunkWriter` calls go one per line, a case table is realigned into even columns, and a doubled blank line is removed. The setup dialog, the file parameter constructor and the key class get their signatures and short bodies joined or rewrapped too. I will not mix any logic fixes into this pass. Keeping it whitespace-only means reviewers can confirm that quickly.

The edge cases are about meaning staying intact. Joining or splitting lines must not move a `break`, change which branch an `else` belongs to, or disturb a comment. The comment inside `set_current_frame`, which says why the frame is cast to unsigned before the modulo, stays in place. The unsigned cast and the `% images_.size()` stay as they are. The `bind_texture` split keeps exactly the same two branches. I will also make sure no macro or string literal gets split in a way that changes what it means.

Nothing else in the code depends on layout, so no callers or headers need attention for this. Whether a formatting check runs in CI, and which formatter version it pins, still needs a look. A different version could wrap these same lines another way, and then the files would drift again.

For tests, the existing ones are the guard. The texture resize cases and the PNG load and save round trips should pass unchanged, which confirms behaviour is untouched. Beyond that, the thing to pin down is idempotence: running the formatter over these files again afterwards should produce no changes. A format check in the build would keep it that way.